Several integration tests repeat the same boilerplate. Each one writes the installation config to dm.conf by hand. Each one polls for a condition with its own deadline loop. One counts repeated folder paths inline. In the test where two runs start together, this makes the real intent hard to read: one run must stop while the other holds the lock, and no folder may be built twice. I want these tests to use the shared test-support helpers, so they say what they check in a few lines and all behave the same way.

Right now TwoRunsStartedTogetherBuildEveryFolderOnce builds its config path from install_.dir.File("dm.conf") and writes FormatInstallationConfig output to it itself. It then polls waitpid on both runs with WNOHANG inside a steady_clock loop that gives up after 30 seconds and sleeps 10 ms each pass. After that it builds a string of every path whose count in the built set is more than one and compares that string with the empty string. Other tests repeat the same config writing and polling, so a DmInstallation::WriteConfig and a polling WaitUntil helper make sense. The other tests in the project already move to them.

I'll swap the config writing for install_.WriteConfig(). That helper writes the file with dir.path().string() as the base, not dir.File(""). That should come out the same, but it's worth a quick look. The wait loop becomes WaitUntil with a lambda that reaps whichever run has stopped, records its index in stopped, and returns stopped >= 0, with the same 30-second limit. The lambda must keep the `stopped < 0` guard in its inner loop. Without it, the same pass could go on to reap the other run and overwrite the index or status of the run already reaped. The check after the wait still tests stopped < 0, so a timeout reports as before whatever WaitUntil returns. The duplicate check becomes Repeated(built), which probably lives with FolderPaths in the fixture's helpers and should return the same newline-joined string so the empty-string expectation stays meaningful.

The test's assertions don't change. One run must stop while the other is still running, and the built paths must equal StandardRulePaths with no repeats. The test should still fail clearly when neither run stops within the limit.